The balance figures computed from a trading report (maximum drawdown, its percentage, absolute drawdown, gain) can go wrong when a report contains an absurdly large amount, as a corrupted or misread cell does. Amounts are rounded to whole cents in a 64-bit integer, and a large enough value overflows. The conversion is then undefined and the running sums can wrap into nonsense. Such a report should still produce sensible figures, even if the last cents of a huge amount are lost. Ordinary accounts must keep exact cent arithmetic, so that a balance returning to zero is zero and equal drawdowns compare equal.

Today `Cents` turns an amount into whole cents with `std::llround(amount * 100)`. The balance, base, running total, peak, fall, lowest point and fall base in `AddBalanceFigures` are all `long long`, and so is the `Cents` field of `BalanceEvent`. This keeps normal accounts exact. But when one cell holds a value whose hundredfold is beyond what `long long` can hold, `llround` has no defined result. Even a value that just fits can overflow later, when it is added to the balance or base. Either way the drawdown figures become garbage.

I want exactness for realistic amounts and graceful degradation for absurd ones. A double holding a whole number of cents gives both. Integers up to 2^53 are exact in a double, and sums of such integers stay exact while the totals are under that bound. That bound is far past any real account balance in cents. So the two properties the old comment promises still hold: a balance that returns to zero compares equal to 0, and equal falls compare equal. Past 2^53 the low cents are rounded off instead of wrapping, which is acceptable for what can only be broken input. I prefer this to clamping or overflow checks inside `Cents`. Those would need a sentinel or a flag threaded through every addition, and the sums could still overflow after the checks. `std::round` replaces `llround`, and `Cents` returns double.

Everything that carries cents has to follow. That means the `BalanceEvent::Cents` field, the locals in `AddBalanceFigures`, the lambda parameter passed to `WalkEvents`, and `result` and `before` inside the trade callback. `WalkEvents` probably takes these callbacks generically or with a typed signature. I still need to check that its declaration accepts a double amount, and that `BalanceEvents` builds its events with the new `Cents`. With doubles throughout, the `static_cast<double>` conversions in the growth factor and in the final drawdown figures become unnecessary. The expressions `fall / 100`, `fall * 100 / fallBase` and `-lowest / 100` stay floating-point division, so the results for ordinary data are unchanged. The guards `before > 0`, `fall > 0` and `fallBase > 0` keep the same meaning.

There are edge cases to keep in mind. An infinite or NaN amount now flows through as inf or NaN rather than undefined integer conversion. The trade callback already marks unreadable rows as unknown and returns before using the result. I should confirm that the balance-event path filters such cells too, or at least that NaN comparisons don't wrongly set peak or fall. Negative zero from `std::round` compares equal to zero, so the zero check is unaffected.

Tests should pin down several things. A deposit, some trades and a withdrawal that net to exactly zero must leave a zero balance. Two identical drawdowns must report the same `MaxDrawdown`. Ordinary reports must give the same drawdown and percentage values as before. A report with a huge balance cell must produce finite, plausible figures and no crash or wrapped negative drawdown.